The tests that kill the program while it works cover signals during a test, a held jog, a return and the start-up's port message. They miss several other ways the program ends or is put at risk. A close request can arrive while a jog is held with the mouse. A signal can come while the end's own questions show. A crash or a bare exit() can skip the window's end with the crosshead moving. A file-size limit can be hit mid-test. In each case the crosshead must be stopped, files must stay consistent and the operator must be told. These cases need tests so they stay right.

Today the child program in these tests runs the real window on a scratch folder, and a mode variable chooses what it does: run a test, hold the fast-up jog, start a return, sit idle, or wait in the port message. The parent then signals it and checks what the simulator received. ExpectStoppedAfter checks two things: that after the last motion command the simulator got only "ST" and "SC00000" besides polls, and that the history logs both as sent before the end. The child builds the program directly, so it does not install what main() installs at start. That means nothing here exercises a crash-time stop or the file-size signal.

I want four new situations. In "close-no", the jog is held with the mouse and the window gets close() as a window manager would send it. The exit question must take the mouse, so the jog's release stops the crosshead while the box shows. The child checks bCrossheadMayMove and an empty queue from inside the box, then answers No. In "exit-save", a sample is loaded, its info is edited, a return is started, and File > Exit is chosen with Yes. The child then stays in the save question. "jog-crash" and "jog-exit" skip the window's end entirely, and "file-limit" lowers RLIMIT_FSIZE to the current size of ANALOG.$$$ during a test.

The child has to call IgnoreFileSizeSignal and InstallLastStop itself, as main() does. Without them the crash and file-limit cases would test a program that does not ship. I extend the existing child test rather than starting a separate binary, because the folder setup, simulator and ChildProgram plumbing already fit. I split ExpectStoppedAfter into ExpectStopsAfterIt, which checks only the simulator's side, and keep the old name for the version that also reads the history. A crash or exit() writes no "Program End" history, so those cases need the narrower check. The close-no case counts "  ST" lines in the history and expects exactly two: the start-up's stop and the jog's. That shows the end sent no stop of its own for a crosshead that already stood.

There are edge cases. Under AddressSanitizer, its handler takes SIGSEGV after ours and ends the program with its own status, so I detect the sanitizer at compile time and then only require a nonzero exit code. The crash child sets RLIMIT_CORE to zero so no core file is written. The tests run offscreen, so no display can go away; the child calls std::exit(1) from its event loop, as Qt does when it loses the display. A program that did not end leaves its lock behind, so between cases I remove qirel.lock. In exit-save, I delete SetCh.cfg and Datainfo.cfg once the return is under way. If either exists while the question shows, the end did file work before asking.

For exit-save, SIGTERM during the save question must still give a normal exit with code 0 and no "ENDED". It must also write both settings files at their fixed sizes, log "Program End" and remove the lock. The loaded file must still hold "Operator", and nothing beyond the return's stop may go to the indicator.

For file-limit, the status bar must show the exact "cannot be written" text while the test keeps running. More than ten further points must arrive after the limit is told. Once the limit is lifted and the test is stopped and saved, Noname_001.dat must hold exactly as many points as were recorded. The parent reads LIMITED and SAVED numbers from the child's output, so ChildProgram needs an Output() accessor that accumulates stdout.